Parsing a saved record whose object has a very large number of keys, which only hostile input would have, becomes quadratic, because every key is compared against all earlier ones. Reading should stay roughly linear in input size. Repeated keys must still be rejected, including repeats that come late in a long object.

Today SeenKeys::add walks a vector of every key seen so far in the object and compares each one before appending. For the small records this format really holds, that is fine. An object with, say, a hundred thousand foreign keys costs a comparison against every earlier key, so the work grows with the square of the key count. I want to keep the cheap list for the common case and switch to a hash set once the count passes a small threshold. I'll use 16. A set from the start would mean hashing and allocating for every tiny record. A sorted vector would still pay for each insertion.

When the switch happens, the keys already in the list have to be copied into the set. Otherwise a key from early in the object could be repeated later and slip through. The class comment needs a rewrite, and the header needs unordered_set. The test should build one object with many foreign keys and check three things: a favs entry at the end still parses, an early key repeated after the switch makes the result Saved{}, and so does a repeat of a key from late in the object.